The global model keeps everything in one flat set of members: options read from the OPTIONS block (units, LRFD, iteration limit, tolerance, deflection limit, increment count, analysis type, soil-movement flags), state that lives only while an analysis runs (current load case, head-loads-only flag, passed-over options), and file names and version text. That makes it hard to tell which values a user set and which the engine changes along the way. Options are also meant to carry over to the next run of the process. I want the model grouped by role, with every analysis giving the same results as it does today.

The driven-pile solution code reads several model members that are really user options. Table_Axial_Load tests the unit system IUNITS to decide whether to divide the axial load by 1000 for the thrust table. Update_Bending_Stiffness returns early when the analysis type is below the pile type. Lay_Out_Nodes divides the pile length by NumberPileIncrements. Set_Soil_Movements chooses a movement profile from the two UseSoilMovement flags. Set_Up_Solution computes the LRFD distributed loads when UseLRFD is set. Solve_Driven takes IterationsLimit, ConvergenceTolerance and MaxDeflectionLimit to run the iteration loop and decide whether to accept, reject or flag excess deflection. Run_Driven_Solution is different: it writes to the model. It sets b_Head_Loads_Only, saves i_Current_Load_Case, sets it to zero for the solve, then restores it and clears the flag.

The problem is that all of these sit next to geometry and results such as Pile_Length, Node_Q and Node_Y in one flat model. The input reader notes that an accepted increment count is kept for the next run of the process, so options are meant to outlive a run, while things like the current load case and the list of passed-over options belong to one run. When they share a namespace, resetting between runs means either naming each member by hand or risking that an option gets wiped. I'm grouping the model into an options part, a per-run part, and a file/version part, and moving every access to its group.

I considered leaving the members flat and only adding a reset routine that lists the run-state fields. The grouping is better. The compiler then finds every reader and writer, and a later reset can assign a whole group instead of relying on a list kept in sync by hand. Moving the values into a separate options object passed down as a parameter would touch every signature in the solver. That is a much larger change than the problem needs.

In this file the mapping is plain. IUNITS, i_Analysis_Type, NumberPileIncrements, UseSoilMovement_ALL and UseSoilMovement_ONE, UseLRFD, IterationsLimit, ConvergenceTolerance and MaxDeflectionLimit go to options. b_Head_Loads_Only and i_Current_Load_Case go to run. Axial_Load, Pile_Length, Increment_Length, Pile_Batter_Angle, Node_Q and i_Number_of_Nodes stay where they are, because they are model data rather than options or run bookkeeping. The save-and-restore in Run_Driven_Solution must read and write the same run member, or the outer load case would not come back after the solve. Once the member path is longer, the one-line Table_Axial_Load becomes too long, so I'll give it a normal function body.

The same change has to go everywhere else. The report writer has its own copy of Table_Axial_Load, plus the non-convergence text and the deflection-limit report. The OPTIONS reader, including the tolerance checks that branch on units and the interaction code, now goes to options, and its passed-over option list goes to run. The report header's file names and engine version go to the files group. Other readers of these members probably exist in the load-case loop and output code, and the build will point them out.

No behaviour should change. Tests should confirm that a driven analysis gives the same iteration counts and outcomes (accepted, rejected, excess deflection) in both US and SI units. They should also confirm that the current load case after Run_Driven_Solution equals the one before it, and that the head-loads-only flag is false afterwards. Finally, an increment count or tolerance set in one run should still be in effect for the next run.